The box picker sheet takes a box whenever anything heads for a box page: a script on the catalogue page, a link inside an embedded frame, or an in-page address change. A box brings its own Vagrantfile, so a page should not be able to pick one by itself. Only the user's own click or keypress in the main page should choose a box. Every other way there should choose nothing.

Right now `BoxPickerPage::acceptNavigationRequest` refuses every box-page navigation in every frame and reports each one as chosen. The `urlChanged` handler does the same for `history.pushState` addresses. Checking for `isMainFrame` and `NavigationTypeLinkClicked` shuts out frames and plain location changes. It does not shut out a script's `element.click()`, because the engine reports that as a link click too. Only the user's real input can tell the two apart. So I record when the user last clicked or pressed a key, and count a box navigation only if it comes within `kUserActionMs` of that. The browser delivers input to widgets it creates and replaces, so I put the filter on the application rather than on the view. The filter is installed when the view is created and removed in the destructor. The `urlChanged` path needs the same recent-input check. `done()` should invalidate the timer so a stale click does not carry over to the sheet's next opening.

The tests should cover four cases. A real click on a box link in the main frame chooses it. A real click inside an iframe chooses nothing. A scripted click chooses nothing. Setting an iframe's src chooses nothing. The test server's choose-on-load hook no longer fits this behaviour, so it is replaced by one that makes its search page one full-page box link that a test can click anywhere.